The checkout program already has places to hold an instrument serial number and a technician name for its checkout record, but nothing on the command line fills them. There is also no way to choose where the record is kept or to turn it off. A headless run cannot answer the pass/fail verdict a check judged by eye asks for. Scripted and unattended runs need all of these.

Today the Options struct carries `serial` and `technician` on one line, marked "empty when not known", and nothing sets them. The `--answers` list only knows ok and cancel, so a verdict box in a headless run has nothing to read. I will declare `serial` and `technician` separately and add `record_dir` (empty means the default folder) and `no_record`. The usage line at the top of the header gains `--serial TEXT`, `--technician TEXT` and `--record-dir DIR | --no-record`, to say that the two record options exclude each other. The comment on ParseAnswers grows to list pass, fail and not-judged.

A single string holding "none" or a path would be muddier than a flag the parser can mark as excluding `--record-dir`. In the main program, `no_record` yields no recorder at all. An empty `record_dir` falls back to the XDG folder, and when that also resolves empty the user gets a warning. Tests should cover three things. Passing both `--record-dir` and `--no-record` must be rejected. The new answer words must parse, and an unknown word must give the longer error. Serial and technician given on the command line must reach the record, and in the window they probably prefill the identity prompt.